When a test's scripted UI driver finds no visible dialog owned by the filter's window, it gives up without doing anything. If the plugin has created its dialog but it is still hidden, that dialog stays open and the test hangs instead of finishing. The driver should still end such a test by closing a hidden owned dialog when there is one.

RunScript polls the main thread's windows through FindOwned, which looks for a "#32770" window owned by t->owner and accepts only one for which IsWindowVisible is true. It retries up to 400 times, sleeping 25 ms between attempts. When nothing turns up it simply returns 0, even though the comment there says it should close whatever dialog the owner has. A dialog that exists but was never shown therefore goes unseen, and the modal loop it runs probably keeps the main thread blocked, so the test never ends.

I'll add a visibleOnly field to Search so that FindOwned can run the same owner and class test with or without the visibility check. The main polling loop stays strict, so scripts still drive only visible dialogs. In the fallback I run a single non-visible-only enumeration and post WM_CLOSE to any match, then still return 0 without setting run->found. Using PostMessageA rather than SendMessage keeps this worker thread from blocking on the dialog's thread. If no owned dialog exists at all, nothing happens, as before. A test should show that a plugin which opens a hidden dialog now finishes, and that the script reports no dialog was found. The FilterHost setting callbacks switching from For(f) to current are a separate cleanup.